Gui.ini and skin files are read through a plain path-based text reader that follows any name. A FIFO, a device link or a link leading out of the data folder can stall or misdirect the editor. Only regular files below the data folder should be read, and a refused file should be named on the status line.

Right now readGuiIniFile and readSkinColourFile hand a path to readTextFile. readGuiIniFile returns true even when the file cannot be read. readSkinColourFile returns false in that case. Neither one knows which data folder the path belongs to, so neither can check that the target is a regular file inside it. The editor already has the data folder, and it is moving to readFileBelowFolder, which reports a status the editor can turn into a refusal message. So I'll remove both path-taking readers instead of adding folder checks to them. The header comment will send readers to the text-based functions, and only writeGuiIniFile will stay. It still goes through the one file writer.

The tests that called the removed readers have to go as well. The missing-file case and the read-only skin case move to editor-level tests. Those tests should check that FIFOs are never opened, that device links and outside links are refused, and that the refusal text names the first file that was refused. I also still need to check every other caller of the removed functions.